When the chart's horizontal axis shows clock time, the ticks are still placed and labelled like plain numbers. Tick steps and labels should follow times of day, so the time axis reads sensibly and the user can place records in time.

Today this header exposes NiceStep, which picks a step for a numeric range, and FormatAxisValue for the labels. drawHorizontalTicks uses both for every axis, so a time-of-day axis gets steps and labels that ignore the units of a clock. The drawing code is gaining a clock flag that switches to NiceTimeStep and ClockLabel from a separate time-ticks header. Clock steps come from a fixed ascending list rather than a decimal series, so I want the selection rule in one place instead of a copy inside the time code. NiceStepOf takes the candidates as a std::span<const float> and picks the largest step that is at most half the span, stepping down one where that would leave fewer than two ticks inside a..b.

The edge cases are ranges shorter than the smallest step, ranges longer than the largest step, and a reversed or empty range. I still need to check whether NiceStep should be rewritten on top of NiceStepOf. Tests should pin the half-span choice, the step-down when fewer than two ticks fall inside, and both ends of the list.